Writing an image to a target that keeps its own container format, such as a compressed file or a virtual disk, leaves the file incomplete when a copy ends or stops. Its last frame, index or footer may never be written. The copy also counts sectors as held that are not yet in the file, so a resume can trust data that is not there. The file should be whole up to where the copy ended, and the held count should be honest.

Today ImageStream has only Flush, which writes out what the stream still holds. A target with a container format has two more needs. First, it must close the format when the copy ends: a compressed file's last frame and index, a virtual disk's footer. Second, it passes data on to the file in whole frames only. CopyPasses::HeldSectors currently trusts heldEnd_ alone, the file's length. For a compressed target that can count sectors that are still buffered inside an unfinished frame. I am adding a Finish hook, called once however the copy ends, before its last flush, that returns false on failure. I am also adding HeldImageBytes, which HeldSectors will take the minimum with. Finish defaults to returning true, so raw files and devices need nothing. HeldImageBytes has an out-of-line default meaning everything written.

Callers have to invoke Finish on every way out: normal end, Stop, and the end of an open-ended source. The read-back and file-hash pass should come after it, because the file is only whole once finished. Tests should pin down three things. A stopped compressed copy still reads back cleanly up to its last whole frame. HeldSectors never goes beyond the finished frames. A failing Finish is reported.